The test platform's open-file dialog always cancels and records nothing. Tests cannot check what a script asked for, such as the filter and starting file, and cannot simulate a user picking a file. Tests need both, so that file-selection paths can be exercised end to end.

Today NullPlatform::open_file_dialog ignores its arguments and returns false, which is the same as the user pressing Cancel. I want it to behave like the other recorded interactions on the null platform, the way messages and questions are recorded and answer_yes is scripted. So each call appends a (filter, initial path) pair to file_dialogs. When file_dialog_answer holds a Shift-JIS string, the dialog copies it into the caller's buffer and returns true. When it is empty, the dialog still cancels. The header gains those two members.

There are edge cases. A null filter is recorded as an empty string. If path_size is zero or negative, I don't read path at all, because the buffer may not be valid, and I cancel. If the answer is too long to fit together with its terminator (its size is at least path_size), I cancel rather than truncate. A real dialog would never hand back a cut-off name, and truncation would quietly give a wrong path. Tests should check that the request is recorded, that a fitting answer is copied and terminated, that the default is cancel, and the boundary where the answer is exactly path_size long.